Saving the profile in the background still stalls the game thread. Before a save goes to the writer thread, the game thread prints the whole document and proves that it reads back as the same tree and fits in a file. On a large profile that costs a frame. Only the cheap part of a save should run on the game thread. A document that cannot be stored should still be reported each time, as it is today.

Right now GuardedXmlFile::Prepare prints the document, checks that it reads back the same and fits, and hands the writer only the UTF-16LE units. All of that runs in SaveInBackground on the game thread. The writer thread gets nothing but the text, so the two threads never share the document. The plan is to change Prepared so that it holds a copy of the tree taken at save time, and to have Write do the printing, the proving and the file's steps on the writer thread. The copy is what keeps the "never share" promise: the game thread can go on changing its own document while the writer works. The writer's file comment has to say this now.

Since the proof now fails on the writer's side, Outcome needs some way to say that a save was refused before any byte was written. PollSaves can then report a refusal every time, instead of folding it into the once-per-run note for failing writes. A save that Post drops for a newer one now holds a large copy. It should be freed outside the lock and on the posting thread, so the writer never waits on it. Tests should pin that an unstorable document is refused and reported each time with the file unchanged, and that a superseded save is dropped.